The logging tests that give the writer a private /run only work as root. As a normal user, unshare(CLONE_NEWNS) fails, so those tests break instead of running. We want them to run for a normal user wherever the kernel allows it. Where no private /run is possible, they should skip with a clear reason and not fail, so ordinary developer runs stay green and meaningful.

Right now isolateJournal calls unshare(CLONE_NEWNS) in the forked child and then remounts / as private. Without CAP_SYS_ADMIN that fails, and failInChild exits with 127. Every test that asks for a journal other than Journal::host hits this path. I can let a non-root user mount by also unsharing CLONE_NEWUSER. The child then writes "deny" to /proc/self/setgroups and maps its own uid and gid to 0. The map strings have to be built before fork, because after fork only async-signal-safe calls are allowed, and std::to_string allocates. So runLogWriter builds them when geteuid() isn't 0 and passes the pair in. An empty pair means root, and then the old path stays as it is. A small writeInChild helper does each open and write with the existing error reporting.

Some kernels or sandboxes still forbid unprivileged user namespaces. For those I need a skip, not a failure. The question is best answered once, by a probe run of the writer with count 0 and Journal::absent: exit 127 means no private /run, and the reason is its stderr. I cache the result in a static, and the tests that need isolation (the unusable-values loop and the two Journal tests) call GTEST_SKIP with it. A test should pin down that these cases really run as non-root where namespaces work.